Every time a user starts a new line in the journal, the program asks for the last entry number and its debit and credit sums to decide which entry the line belongs to. This lookup should cost as little as possible, since it runs on each new line. Its results must stay the same, and a closed or invalid database must still yield the default.

Today `newLineEntry` rejects bad table names and then runs one statement through the generic `dv::sqlRows` helper. The statement fetches the highest `Asiento` that is at least 1, along with `SUM(Debe)` and `SUM(Haber)` for it. From the first row it reads the last entry number and the two sums. If the sums match, the new line gets `last + 1`. The query returns at most one row, yet the helper probably builds a general row collection and handles the connection in its own way. That overhead is paid on every new line. I want to run the same statement on a `QSqlQuery` that is forward-only and read the single row with `next()`. I also need an explicit check for `db.isValid()`/`isOpen()`, because the helper will no longer cover that case, if it ever did. I am keeping the SQL text unchanged and not splitting it into two queries, so it stays one round trip.

Edge cases. With an empty journal, or only entries below 1, `MAX` returns NULL and the first value is null, so the default comes back. A failed `exec`, no row from `next()`, and an unopened database should all return the default as well. The `centsOf(...).value_or` handling of the sums stays as it is. Tests should cover these cases: empty table, balanced last entry giving `last + 1`, unbalanced last entry going down the existing path, a closed connection, and an invalid table name.